The suggested configuration can only be had as finished code page 932 text, with the count of active lines passed back through an out-parameter. Anything that wants to look at what the count suggests has to parse that text. Callers need the suggestion as data first, with the written file derived from it.

Today `SuggestionCounter::Write` does two jobs in one call. It decides which domains go into the default rule and into per-sender sections, and which of those lines stay on. It also renders all of that as CRLF, code page 932 text and fills `size_t* active`. RunSuggest and the suggestion test both call it that way and then read `active`.

I'll split it. `Suggest(options)` returns a plain value: counted and not-counted totals, own domains, the common lines, and the sender sections, with each line marked on or off. A free `WriteSuggestion(suggestion, language)` turns that value into text. `Active()` on the value replaces the out-parameter. That keeps the language out of the decision step, and it lets other code inspect or reuse the suggestion. A second accessor on the counter would have repeated the work of choosing lines.

RunSuggest then checks `suggestion.Active() == 0` for its return code of 1, as before. The existing test should still hold: the number of uncommented rule lines in the written file equals `Active()`, and there are more than 50 of them. Ideally it also checks that the written output matches what `Write` produced for the same count.